Printing and PDF export in the report code each repeat the same steps for drawing a page: they scale from the 96 dpi layout to the device's resolution and then paint. If someone fixes one copy and misses the other, the printout and the PDF can start to look different. Pull the shared page-drawing into one place. Output must stay exactly the same.

Today `Report::printTo` and `Report::exportToPdf` each run the same block inside their page loops. They save the painter and compute a scale as the device resolution divided by 96.0. Then they apply that scale, call `paintPage` for the prepared page, and restore the painter. The only difference is where the resolution comes from: `printer.resolution()` in one and `writer.resolution()` in the other. I'll move this block into a small file-local helper that takes the painter, the resolution as an int, and the `PreparedPage`. I'll put it in an anonymous namespace so it doesn't become part of the class interface. A member function isn't needed, since the helper only calls `paintPage` and uses no `Report` state.

The save/restore pair has to stay inside the helper. Each page then starts from an unscaled painter, and the scale doesn't build up across pages. The page-range logic, the `newPage` error handling and the `painter.end()` calls stay where they are. Behaviour shouldn't change. A good check is that a multi-page PDF export comes out identical before and after, with every page at the same scale.